The digits typed for a call (MMSI, channel) and the chosen call category sit loose in the panel state. The same rules for adding keys, clearing, length limits and validity are spread across the entry, transmit and menu code. I want one owner for the call being composed, so these rules live in one place and can be tested and reset consistently.

Right now PanelState holds entry_mmsi, entry_channel and selected_category next to the screen mode and the distress data. start_composition clears the MMSI, and it clears the channel unless keepChannel is set. imgESCMouseDown clears both by hand. show_individual_call writes the category directly. Meanwhile the entry file has its own addKey helper with 9- and 2-digit limits, and the channel and group-ID checks are done separately. Any new reset path has to remember which fields to clear. I am moving all of this into a composer member held by Station. Its start(keepChannel) replaces the two clearing sites, and the ESC path calls start() with the default so that both fields are cleared. It also gets set_category, the key-adding functions, the completeness checks and the validity checks.

The build_* functions and tx_action need to read through the composer's accessors. The tests can no longer poke PanelState fields. They need a probe helper that sets the entry and a composer() accessor on Station. The tests should confirm the behaviour the old code had: the position request empties the MMSI but keeps a channel of "16", ESC clears both fields, the selected category is recorded for each individual call key, and a channel emptied with CLR is still refused at TX.